In the incremental UTF-8 validator's Feed, the code that accepts one continuation byte of a pending sequence is written out twice. One copy finishes a sequence left open by the previous piece. The other handles the tail after the bulk-checked part. The two copies could drift apart. I want a single definition of that rule, and the validator's accepted and rejected inputs should stay exactly the same.

Feed handles a continuation byte the same way in two places. The first is the loop at the start that finishes a sequence the previous piece left open. The second is inside the tail loop after `whole`, when `need_ > 0`. Both check the byte against `low_`/`high_`. On failure they set `state_` to `kInvalid` and return. Otherwise they reset the range to 0x80–0xBF and decrement `need_`. Only the second copy notes that a NUL there also cuts the sequence short. That falls out of the range check, since 0x00 is below any `low_`. I'm moving this into a private member, `TakeContinuation`, which returns false once it has settled the state as invalid. Both callers then just return on false and advance `i` on true.

I'm keeping it as a member rather than a free helper because it changes `need_`, `low_`, `high_` and `state_`. Returning a bool lets each caller keep its own control flow: `++i` in one loop, `++i; continue;` in the other. The NUL remark moves to the header declaration. Behaviour should not change, so the existing tests are enough. A test should still check that a sequence split across pieces, one cut short by an out-of-range byte, and one cut short by a NUL are all handled as before.